The shape trainer's command line is read loosely. A mistyped number such as "9x" is quietly taken as 9 or as 0. A value that is missing, or a value outside its sensible range such as a stride of 0 or a negative augment count, goes through unchecked. A long training run can then start with settings nobody meant to give. A mistaken option should stop the trainer before any training begins, with exactly one line starting "Error:" and exit status 2, so that scripts and people can tell a usage mistake from a real failure.

Today parse walks argv by hand. Numbers go through atoi, atof and strtoul, so "9x" reads as 9 and "red" reads as 0, with no complaint. The value lambda returns an empty string when an option is the last argument, so a bare "--ridge" becomes 0. In "--labels --media" the word "--media" is swallowed as the labels path. Ranges are checked only for --twod. Unknown options and --twod errors go to stderr with their own wording. What the caller then does with the exit code still needs a look in main.

I want one strict reader instead of a checker bolted onto each branch. The project's CommandLine helper takes text, integer and number options with bounds and raises UsageError. With it, parse becomes a table of options with ranges: stride at least 1, augment 0 to 1000, len1d 3 to 40, ridge 0 to 1e6, and seed as an unsigned 32-bit value held in a long. --twod keeps its own handler. It reads the side through toInteger with bounds 3 to 9 and throws when the side is even. The error has to be written once as "Error: ..." with status 2, and I should check that the missing-argument message still goes out the same way. A value that looks like an option probably has to count as missing for the "--labels --media" case to fail.

The test runs the real binary for each mistake: a trailing-garbage number, a missing value, a negative count, a zero stride, an unknown option and an option used as a value. For each one it checks WIFEXITED, exit status 2, output that begins with "Error: ", and exactly one newline. Each run logs into its own mkdtemp directory, which the test removes afterwards.